The unit overview and the POI and track slot items do not reliably show what is known of the connected unit. The overview refreshes only after a menu command or the settings dialog, so reading the tracks or the logger without a message leaves it stale. This includes opening a map window, opening a track submenu, or the read before a restore or logger deletion. Slot items are enabled only when their submenu opens, and the overview's buttons work around this by force-enabling them. The overview also needs ways to read the tracks and the logger on request.

Right now the slot items get their enabled state only when a submenu opens. onDeletePoiMenuShown checks the four POIs. PrepareTrackSubmenu reads the active or planned half, then enables the pair of items it was handed: delete or raw export, one list per submenu. The overview buttons that trigger these items cannot rely on that, so each one calls setEnabled(true) before trigger. That means an item can run while its menu would show it disabled. Meanwhile the overview refreshes through RefreshSoon, hooked to every QAction's triggered signal, to the settings dialog's finished signal and to the feedback after-message. ConnectProcedure and DisconnectProcedure call overview_->Refresh() directly.

The gap is reads. EnsureActiveTracks, EnsurePlanTracks, EnsureLogger and ReadLogger change what is known of the unit, often without any message. They run when a map window opens, when a track submenu opens, before the logger deletion question, before the overwrite question in onImportPlanTrack, and inside RestoreCommand. None of these paths tells the overview, and submenu opening is not an action trigger at all. So the overview keeps saying "not read" after the data is in memory.

I want a single notion on the main window: the unit changed. Noting it recomputes every slot item and emits a signal that the overview listens to. The old approach guessed from action triggers. Connect and disconnect note it directly. The feedback after-message notes it deferred and coalesced, so several messages in one command produce one signal. Reads are wrapped in a helper that snapshots activeTracksRead, planTracksRead and loggerRead before running the command. It notes a change only when one of them flips, which keeps spurious refreshes away when the data was already read. I prefer this to sprinkling refresh calls after every Ensure call: it keys on the state itself, and it also covers windows that read as they open.

The enabling moves into one function that handles all slots together. POI delete items follow PoiIsEmpty. For each half of the tracks, both the raw export item and the delete item follow BlockHoldsTrack, but only once that half is read. Otherwise the function skips the half and leaves the items as they were, because reading the block of an unread half would be meaningless. With the items always current, PrepareTrackSubmenu no longer needs an item list. It only reads inside the wrapper and, if the read succeeded, re-enables the slot items. The overview buttons can then trigger the action plainly, and that change belongs in the overview. I also add onReadActiveTracks, onReadPlanTracks and onReadLogger slots for the overview's Read buttons. The include of the overview header is no longer needed here, since this file stops calling it.

Elsewhere, the overview drops its per-action connections and connects to the new signal instead. The main window constructor routes the after-message to the deferred note. OpenMapWindow and onRestore wrap their work in the read helper, because restore reads the planned tracks before a question that may be answered No. I still need to check whether disconnect clears the read flags. If it does not, the track items may keep stale enabled states until the next read.

A test should check several things. First, opening a track map window on a fresh connection emits the change signal exactly once, and opening it again emits nothing. Second, a read that fails leaves the signal unemitted. Third, several messages within one command coalesce into one signal. Fourth, the delete and raw-export items of a track slot stay as they were before their half is read and then follow BlockHoldsTrack. Finally, an overview button whose item is disabled does not run the command.